The d3d8 device test fixture starts SDL video directly. On a machine with no display, SDL quietly falls back to drivers that show nothing. When an X server is busy, the fixture fails without useful detail. Tests should start video the way the rest of the project does and report clearly when no display answers.

Today SetUp starts video once through a static guard that calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports SDL_GetError() on failure. It then calls SDL_InitSubSystem again for its own reference. SDL's own driver order can probe Wayland where no compositor runs, or land on offscreen or dummy. The window layer's Win32Window_InitVideo already handles this. It picks drivers from DISPLAY and WAYLAND_DISPLAY, retries a refused X connection, rejects drivers that show nothing unless SDL_VIDEODRIVER names one, and stores a readable message for Win32Window_GetVideoError. Direct3DCreate8 now goes through it too, so the fixture should match.

I swap only the static first start for Win32Window_InitVideo and its error, and include win32_window.h. I keep the second SDL_InitSubSystem call so the fixture still holds its own video reference. A test should pin down that the fixture fails clearly when no display exists, and still runs when SDL_VIDEODRIVER=offscreen is set.